The shell's shared windows (preferences, transfers, chats, toasts, the bridge page, the plug-in manager) live in one program-wide set reached through static calls. Because of that, tests and separate controllers cannot get their own isolated set. Each controller and main window should work against a set of shell windows that it is handed, so that tests stop leaking state into each other.

Today AppController reaches the shared windows through static calls such as ShellWindows::prefsController(), ShellWindows::plugInManager(), ShellWindows::bridgePage() and ShellWindows::chatManager(). isChildWindow asks ShellWindows::toasterManager() directly. MainWindow builds its WindowMenuList with no idea where the chat windows live. Every test therefore shares one hidden global. One test setting a session manager window can leak into the next. I want ShellWindows to be an object passed by reference: AppController(windows, options), MainWindow(windows), and likewise StartupSequence, BuddyListInstallation and AppControllerPrefsShell. isChildWindow takes the ToasterManager as a parameter. I prefer this to a settable static instance because the lifetime then lives in the constructor signatures. Each caller must keep the registry alive longer than the windows that use it.

This test file has to follow. The AboutBox test and the menu-width test each build a local ShellWindows before the controller or window that uses it, so it is destroyed last. The other test fixtures do the same with a member registry. Probably the benchmark child needs its own instance for the bare-controller path. The tests should pin down that the about box and the menus still behave the same with a fresh, local set of windows.